When the wizard window closes and the main window is shown again, the main window keeps the size the user left it at, but it does not come back to the same place. The window manager puts it wherever new windows go. It should return both where and as large as it was.

At present, showMainWindow calls setGeometry on mainWindow_ with the saved mainGeometry_, or with the window's current geometry if nothing was saved, and then calls show(). The size survives this, but the position does not. My reading is that the widget already holds that geometry and believes it is positioned there, so the call changes nothing and nothing is passed on to the window system. When the hidden window is mapped again, the window manager places it as if it were new. Hiding and re-showing the widget, or nudging its geometry, would be hacks. It is cleaner to also call setGeometry on the native QWindow from windowHandle() with the same rectangle, so the platform receives the position directly.

The handle can be null if the native window has not been created yet, so the call needs a guard. In that case the widget's own setGeometry still carries the size. I also need to include QWindow. A test should move and resize the main window, open the wizard, close it, and then check that the main window's frame position and size match what they were before. This is probably only meaningful on a real window manager, not under offscreen.